The boot tests for the simulated chip have grown past their stated purpose. Alongside the cases only a hand-scripted host can produce (extra zeros after the match, a corrupted micro-kernel, the wrong main kernel, power cuts), the file also checks a failing or missing acknowledge and a failed link check after a bad baud register value. Those two are long multi-step scenarios that do not fit the file's focus. I want this file cut back to its core cases, with the opening comment describing exactly what is left, as part of a wider trim of the simulator tests.

The boot test file opens with a comment listing what the library never sends. Today that list includes a failing or missing acknowledge and a failed link check, and two tests cover them. TheAcknowledgeCanFailOrNeverCome runs twice, with "Boot Answer" set to "FF" and to "None". Each run boots at 9600, sends 0x55, checks for an 0xFF reply or silence, and waits for ssHalted. It then checks for a fault event, shows that a halted chip ignores input, resets, and confirms the boot program echoes 0x00 again. AWrongBRRFailsTheLinkCheckAndTheOldRateComesBack downloads the micro-kernel, asks for BRR 1 while the host moves to 115200, and expects a garbled echo. It also expects the target back at 9600 and a note containing "instead of 01 02 03 04". Finally it recovers with a proper ChangeBaud and downloads the main kernel.

Both tests are long chains that each start a fresh CSimRun and wait on WaitForState with 5000 ms limits. They drift from the file's theme. The same trimming is happening in the parts tests, the device module tests and the USER-mode tests, so this is pruning, not a behaviour change. I am removing both tests whole rather than cutting them down. A half-test that checks only the halt, or only the garbled echo, would still need most of the setup and would add little.

Before deleting them I still need to check whether anything else exercises the halt-on-bad-acknowledge path, the reset recovery, and the restore to the old rate after a failed link check. If nothing does, those paths lose their pinning. That is a conscious trade I should record in the task rather than hide. I will not claim they are covered elsewhere unless I find it.

Other things in the file need checking too. kUKernel stays in the anonymous namespace. The remaining download test very likely still uses it, but I will confirm so the build does not warn about an unused constant. The removed link-check test was an EXPECT_THAT/HasSubstr user. If nothing left in this file uses them, the matcher setup can stay harmlessly, but I should check. The header comment must drop the acknowledge and link-check phrases so it lists extra zeros, a corrupted micro-kernel, the wrong main kernel and power cuts.

The test pinned here is the surviving one: ExtraZerosAfterMatchingGetNoSecondAnswer sends two extra zeros, expects silence, then expects 0xAA as the acknowledge. It stays as it is. The downloaded-file-mismatch test after it also stays. I will rebuild and run the simulator suite to confirm that removing these tests leaves no dangling includes or helpers.